The channel helper header, and the sources that go with it, do not follow the project's formatting style. Some declarations run past the line-length limit, and single-statement if bodies sit on the same line as their condition. The goal is to bring these files into line with the configured style so that later changes carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the header, the declarations of callChannel and subscribeChannel put the parameter lists on wide lines that go past what the formatter now enforces. I rewrap them so that arguments move to the continuation line, aligned under the opening parenthesis. Inside channelStream, the onEvent and onError lambdas use one-line if statements, and the style wants the guarded call on its own line. The logic stays the same: onData still gets decode(event), and onError still gets mapError(error), each only when the observer set it. onDone is still passed through directly.

The same style has to apply everywhere at once. The matching definitions in the channel source, the auth client helpers and the database helpers get the same wrapping and brace treatment, so the whole tree matches a single formatter run and reviewers never see mixed styles. Nothing here should need new tests, because no tokens change, only whitespace. A clean build and the existing test suite passing are enough. Running the formatter in check mode afterwards should report no differences.